The orbit panel always stacks its view underneath the altitude, period and note values. In the ship editor's orbiting frame, which has more width than height to spare, this wastes space and squeezes the view. Each editor should be able to place the orbit view either below the values or beside them, whichever suits its page.

Today DerivedOrbitPanel builds a single QVBoxLayout holding the form of values, then the note, then the view with stretch 1. That works for the station tab, where the panel already sits in a column beside the orbit frame. The ship tab puts the panel inside a wide, short frame, so a vertical stack is the wrong shape there. I'll make the placement a constructor argument instead of guessing from size at runtime. A Qt::Orientation fits, and it stays fixed per editor. Inside, the values and note go into their own column. That column and the view then go into a QBoxLayout whose direction follows the argument. When the view sits beside the text, the text gets a trailing stretch so it stays at the top, and the two share width about 2:3.

Both call sites must pass the new argument: Station passes Vertical and Ship passes Horizontal. The explicit keyword goes away, since the constructor now takes two required arguments. OrbitView's minimum size hint of 180 by 180 is probably too large for a side-by-side view, so I'll relax it. The screenshot test should also capture the station tab at a small window size, 800 by 600, to check that the panel still fits.